Two test files each carry their own copy of the same helper. It starts a Python server, reads the port it prints first on standard output, and kills the server when the test ends. The copies have drifted and share the same weak points. If the spawn fails the pid is left unchecked, and if fdopen fails the pipe's read end is never closed. The launch-and-reap behaviour should live in one place in the test support code, so every server-backed test behaves the same and fixes land once.

Today the update-check test's Server and the TLS test's TlsServer each open a pipe and set up posix_spawn file actions that dup the write end onto stdout. Each spawns python3 with its own argv, closes the write end, fdopens the read end and fscanfs a decimal port, falling back to 0. The destructor does SIGKILL plus waitpid. Both pass &pid straight into posix_spawn without checking the return. When fdopen returns null, the read end is leaked. Both also build char* argv by const_cast over literals. I plan to put a single PortServer in the test support header and source. It takes a vector<string> argv, copies it so data() gives writable buffers, and keeps the pid only when posix_spawn returns 0. It closes fds[0] itself if fdopen fails, and its copy operations are deleted so two objects can never kill and reap one child.

I am choosing a base struct with a constructor that takes argv over a free function returning {pid, port}, because the RAII kill-on-scope-exit is the whole point. Server and TlsServer then become thin subclasses that only build their argument list. Server keeps the optional "--plain" flag by building its arguments in a static helper before the base is constructed. The support source now needs signal.h, spawn.h and sys/wait.h. The test files' own spawn-related includes can probably be trimmed, but that needs a look. The header comment should state that port stays 0 on failure or silence, since callers rely on that. The existing UpdateCheck and TLS tests already exercise the helper end to end. A failed-spawn case, such as a nonexistent program path, should yield port 0 and leave pid at -1.